A termination signal that arrives while a script is looping, or in the middle of a long C call such as a sleep or a socket wait, is not acted on promptly. Lua only notices it at the next periodic stop check, which can be thousands of instructions and calls later. The running coroutine should stop at its very next instruction with the usual stop error, whether it is the main chunk or a nested coroutine. The program should then exit with its save written.

Right now the stop hook is a count hook installed with kInstructionsPerStopCheck. It only asks engine.stopRequested when the count runs out. A signal noted during a C function therefore has to wait out the rest of the count. I want a request to hook the running thread at once. The Lua side registers a stop listener that calls lua_hooksoon on the engine's state, which is kept in an atomic stopTarget because the request can come from a signal handler. RemoveStopHook clears the target before the state is freed. The window has to change too. IsStopRequested reports a pending request immediately instead of waiting for its periodic look at messages. PeekMessage turns a new request into one DESTROY, so the exit save still happens. A player's close counts as a request itself, but only if none has been counted yet.

The test has to pin down that the hook lands on whichever thread is running, not only the main one. It should cover the main chunk, a wrapped coroutine, a doubly nested one, and a resumer that continues after its coroutine yields or errors. A C function "request" notes a request inside the loop. After running, n must be exactly 1, which proves the stop came at the next instruction rather than at the next count boundary. The error must end with kStopText. Each case compares StopRequestCount against the count taken before it, because requests are counted for the whole process.